When a print list holds embedded images that came from more than one document, for example after entries from another document are brought into the current list, saving copies every embedded image from the current document only. Images whose data lives in another document cannot be copied, and their records may be written without the picture, with no warning. Saving should copy each embedded image from the document that holds it, and report the file names of any images it could not save.

Today TImageInfos::SaveToStream takes one backup stream, which the caller opens on paper.DocumentFileName(), and hands it to every entry's SaveToStream. That works only while every embedded entry points into that one file. Once entries from other documents join the list, their Position refers to a different file. Reading it from the wrong backup goes wrong, and nothing tells the caller. The method also returns void, so there is no way to say which records lost their image data.

I'll add an overload that takes a function mapping each entry to its backup stream. The caller can then key streams by each entry's source document and open each file only once. The old single-stream signature stays as a thin wrapper, so other callers keep compiling. Only iloStream entries ask the function for a stream; linked entries get nullptr, which spares the caller opening files it won't use. Both overloads now return a QStringList holding the FileName of every entry whose own SaveToStream reports failure. That method probably has to change to return a bool, which I still need to check. fstLayout returns an empty list. The snapshot of log mode and position, and the restore on exception, stay exactly as they are.

For merging I'll add TakeAll. It moves all entries from the source to the end of this list, keeping their order, and returns at once if the source is the list itself. Each moved entry's option-load callback is rebound so it reports through this list's FOnLoadOption with this list as sender, and then the source is cleared.

Tests should cover several cases. Entries from two documents saved into a new file keep their data. An unreadable source comes back in the list. An exception restores the old positions. TakeAll on itself changes nothing, and after a merge, option loads reach the receiving list's handler.